When entering dipole values, the dialog refuses only non-finite values and values at or below zero where a part must be positive. It accepts a value outside the ranges the design check enforces, so an out-of-range part can end up in the circuit. The dialog should refuse such values with the usual edit-refusal message and ask again.

Today the loop in enterDipoleValues reads each value and sets a refusal only for a non-finite value or a non-positive one where mustBePositive holds. The new range checks in runEdit would still catch an extreme value such as 1e-300 F, but only after the dialog closes. The edit is then undone, and the user loses the chance to re-enter the value. I want the dialog to check the value itself, so its warn-and-retry loop can ask again.

Once the basic checks pass, I build a DipoleRecord from the values: the dipole type set from typeCode and each entered value written through fieldOf. That is the record editedDipoleOutsideLimits checks for this position. One catch is the tap case. When tapRule(after) holds and dipoleK is at least 1, the dipole stores the reciprocal, so I invert it before checking. Otherwise a valid entry could be refused. The check is by magnitude, so equivalent-network negatives still pass. Tests should cover an out-of-range C being re-asked with the "The edit was not made" text, and a tap ratio at or above 1 being accepted.